While the learner has one of the program's dialogs open over the lesson, such as the word list or the listening player, the card's answer clock keeps running. That time is wrongly charged to the answer, and a label clicked right after closing the dialog can count as late. The answer clock should stand still while such a dialog is in front. The speaking stage should keep running, because its recording is in real time.

SpeechControl::Tick runs on the listen timer. It resets the interval to SpeechCycle::kTickMilliseconds and hands the stage and card line tag to cycle_.Tick, then copies AnswerTimedOut into the flow state. The timer probably keeps firing under a dialog's own event loop, so every tick counts toward the card's answer time whatever is on screen. The program's dialogs are all modal, so the simplest sign is QApplication::activeModalWidget(). If it returns something other than parts_.window itself and the stage is not kSpeakingStage, I return early, before calling cycle_.Tick. I keep the interval reset ahead of that check. Checking in Tick covers every dialog at once, so each caller does not have to pause and resume the clock.

The tests need a helper that drives Tick under a dialog the way the real event loop would. With it, one test holds the word list open for 20 s mid-card and checks that the right label clicked afterwards still counts as in time. Another test opens the listening player in a choice round and checks that the card's answer clock stands still under it.